Locking a file by path retries without limit when the file is replaced while a run waits. If the path keeps changing, the run never returns. The shared-file appender repeats the same open, lock and recheck loop with its own open rules, so the two copies already differ. I want one bounded routine that any caller can use with its own way of opening the file, and that fails with a clear cause when the path will not settle. I also want a simple check for whether two paths name the same file.

Today `Lock_File` runs a `for (;;)` loop. It opens the path read-only and non-blocking, takes the lock with `Lock_Descriptor`, then asks `Names_Open_File` whether the path still names that open file. If it does not, it closes the descriptor and starts again, with no bound. The shared-file code has its own copy of this loop with its own `MAX_REOPENS` bound. That copy opens through `open_or_create` with a fallback to write-only, and it maps a lock failure to `RESULT_CANNOT_OPEN`. Fixing one copy leaves the other behind.

I'll move the loop into one function that takes an open callback plus a `void *` context. A plain function pointer is enough because captureless lambdas convert to it, and the context carries things like the shared file's `created` flag. Attempts are capped by a `MAX_LOCK_REOPENS` constant of 1000, the same bound the shared file used. When the cap runs out, the function returns `FILE_LOCK_FAILED` with errno set to `EAGAIN`. `Lock_File` then becomes a thin wrapper whose callback keeps today's read-only, non-blocking open.

The edge cases:
- `*fd` is set to -1 up front, so a failed call never leaves a stale value.
- A failed open returns `RESULT_CANNOT_OPEN` with the open's errno untouched.
- A failed lock keeps its errno across the `close`.
- A removed path counts as changed, because `Names_Open_File` fails then, so the callback runs again and may recreate the file.

The shared file will now see the lock's own cause instead of always `RESULT_CANNOT_OPEN`. I still need to check how `Open_Shared_File` maps that result, and update its header comment to point at the new routine.

Separately, I'll add `Is_Same_File`. It stats both paths, following links, and returns 1 only when device and inode match. If either stat fails, it returns 0. The decision code can then refuse to arrange the template list as if it were one of its own model-map files, which would drop its INPUT_LIST line.

Tests should pin down several things:
- A waiter whose file is renamed over ends up holding the new file.
- The callback's context reaches the caller: `created` is set for a new file.
- A failing open reports `RESULT_CANNOT_OPEN` and leaves `*fd` at -1.
- `Is_Same_File` is true for a hard link and for a symlink, and false for a missing path or two distinct files.

The cap itself is hard to hit deterministically. It may be enough to test it with a callback that replaces the path on every call.